Reading the adapter's serial number for a cdc-acm port (ttyACM) whose USB device has no serial of its own can return the wrong value: the serial of a device or hub further up the tree. That makes a box look like another one, or like a named adapter it is not. A port on a USB device without a serial should give an empty serial, as ttyUSB ports already do. Ports not on USB, and ttys that do not exist, should still give nothing. The test suite should pin this down for both kinds of USB port.

The adapter-serial test already covers a ttyACM with a serial ("KDR7 BENCH01"), ttyUSB ports with and without one, a platform serial8250 port, and a missing tty. The two USB port kinds sit at different depths in sysfs. A ttyUSB's device link points at its own node below the interface, as in 1-3/1-3:1.0/ttyUSB1. A cdc-acm tty's link points at the interface itself, as in 1-1/1-1:1.0. When the code walks up from the tty looking for a serial, it probably only stops at the right level for the deeper ttyUSB layout. For an ACM port whose device has no serial, it keeps climbing until it finds the hub's serial and returns that. The existing ACM row passes only because that device has a serial.

The fix should tie the lookup to the USB device that owns the interface, whatever the tty's depth: the device node's serial or nothing. It should not search ancestors for the first serial file, because a hub or root hub always has one to give. To pin this, the test gets another device node, 1-4, with an empty serial and a ttyACM1 linked to its interface 1-4:1.0. The expected serial is empty, and the row is named so that it says "never the hub's". The ttyUSB1 row stays as it is, so both depths are checked against the same rule.

While in this test file, I also want the watch test's hidden name to be plainly another program's file. ".#usb-hidden" has the ".#" prefix that the test's own ".#present.tmp" uses for udev's passing names, which get renamed into place at once. That makes it a poor example of a hidden name that stays, so I use ".usb-hidden" and note in the comment whose it is. The test still expects no box for it.